Extracting a container into a folder that already holds files from an earlier extraction never replaces them. Each run adds a numbered copy instead, so running the same extraction twice leaves "lettre.pdf" next to "lettre-1.pdf". What's wanted is that re-extracting refreshes plain files already in the folder. Two attachments with the same name in one extraction must still both survive under distinct names. A symbolic link, dangling or not, or a subfolder with that name must never be written through or replaced. This matters because repeated extractions currently pile up stale copies.

Today `ZELExtractFiles` builds each target with `unusedPathInFolder(folder, leaf)`. That function checks the disk through `pathIsFree`, which uses `symlink_status` and accepts a path only when its type is `not_found`. If the path is taken, it splits the name at the last dot, treating a leading dot as part of a hidden name, and tries `stem-1.ext` up to `stem-9999.ext`. An empty result becomes `kCannotCreate`.

The disk is the only record of what is taken. That is why an existing `lettre.pdf` from yesterday counts as a clash. It is also the only thing that keeps two attachments named `a.pdf` in the same container apart: the first is written before the second name is chosen, so the second sees it on disk.

I can't simply let a regular file count as free, because then the second `a.pdf` in one run would overwrite the first. The names already handed out in the current extraction have to be remembered, separately from what was on disk before. So I am turning the free function into a small object, `FolderFileNames`. It is built once per extraction with the folder, and its `claim` method records each chosen leaf in a set. `isFree` rejects a leaf that is already claimed. Otherwise it accepts `not_found` or `regular` from `symlink_status`, so links (including dangling ones), directories and anything else still force a numbered name. I keep `symlink_status` rather than `status` on purpose: `status` would follow a link to a regular file and report it as free. The suffix scheme and the `kMaxCounter` bound stay as they are. `claim` returns an empty string when the counter runs out, so the caller's `kCannotCreate` path still works. The old `pathIsFree` helper goes away.

There are edge cases to watch. Claimed names are stored as leaves, not full paths, so the set compares the same thing `claim` produces. A generated candidate such as `a-1.pdf` is recorded too, so a later attachment literally named `a-1.pdf` gets `a-1-1.pdf`, and the next `a.pdf` moves on to `a-2.pdf`. Hidden names like `.profil` and double extensions like `x.tar.gz` keep their existing splitting.

I also need to check that `writeWholeFile` truncates an existing regular file rather than failing or appending. The updated attachment test depends on that. The unit tests replace the disk-driven clash test with an in-memory sequence on one `FolderFileNames`. A second test sets up a pre-existing plain file, a link to it, a dangling link and a folder, and checks that only the plain file keeps its own name. At the extraction level, running the same extraction twice should leave only the new `lettre.pdf`. A link named `lettre.pdf` that points outside the folder should leave its target untouched and put the data in `lettre-1.pdf`.